The update engine and its tests reach straight into `Configuration`'s public data members (proxy, channel, client version, client type and temp directory). Any caller can overwrite them, even though they should only change while the configuration is loaded or the update session starts. The session-start method is also misspelled as `initalizeStart`. I want the configuration values to be read-only to the engine and tests, and the method name spelled correctly. The update, check and proxy behaviour must not change. This makes accidental writes impossible and keeps one place in charge of the state.

Today `UpdateEngine` treats `configuration` as a plain struct. It reads `proxy`, `channel`, `clientVersion`, `clientType` and `tempDir` as fields. `applyProxy` binds a `const QString&` directly to `configuration->proxy`. `loadMirrors` compares the `channel` field against `Alpha` and passes the `clientVersion` field to `initAlpha` or `initDefault`. `initialize` and `initializeCheck` compare the recorded session version against the field. I am moving `Configuration` to private state with const getters, so every one of these reads becomes a call. The misspelled `initalizeStart` becomes `initializeStart`.

In `applyProxy` I take the proxy text by value instead of by reference. The getter probably returns a `QString` by value. A const reference to that temporary would still be legal through lifetime extension, but it would mislead readers into thinking it aliases stored state. A copy of an implicitly shared `QString` is cheap. I am deliberately not adding setters. Nothing in this file writes these values. `tempDir` is the one that changes during a run, and it should be set only inside `initializeStart`.

Ordering matters in `initialize`. `UpdateIniData::modify` and the `rmdir` on its failure path both read `tempDir()` after `initializeStart(dir)` returns. The getter must therefore reflect whatever `initializeStart` stored, whether that is the reused session directory or a fresh one. Keeping the same call order preserves that.

Other code also has to change. The test fixture builds `tempIni` and the `a.txt` path from `configuration.tempDir`, so it must switch to the call. Any other reader of these fields, or caller of the old method name, still needs a look and a rename.

I add no new behavioural test. The existing session tests should pin down that `tempDir()` after start points where the interrupted-run files are written. They should also show that a same-version session is reused, and a different-version one is not.